On the academic year (periode) screen, three things need fixing. Hapus stays enabled while a new year is being typed, but there it could only delete some other, already saved row. The delete confirmation never says which year and semester is about to go, unlike what we want across the master-data screens. And a year typed with blanks around it, such as " 2026/2027 ", is stored as typed, so it can slip past the duplicate refusal. Hapus should rest during add and edit, the confirmation should name the year and semester, and stray blanks should not count.

Right now the constructor passes only BtnTambah, BtnUbah and BtnSetAktif to SetViewButtons. The comment says SET AKTIF takes Hapus's place there and that Hapus "stays usable". So in add mode Hapus is enabled next to Simpan and Batal. That is a trap. The fields hold a year that does not exist yet, so Hapus would delete whatever row is selected behind them. The fix is to list BtnHapus with the other view buttons so it rests like Tambah, Ubah and SetAktif. I am not adding special-case enabling logic in this form.

InsertYear and UpdateYear both bind EPeriode->text() as it is typed. If someone types "2026/2027" with spaces around it, the stored value differs from the existing "2026/2027". Whatever refuses duplicates probably compares exact text, so the copy gets in. I want to trim the text at both binding sites. That way a padded entry is stored, and compared, the same as the clean one, and the "duplicate with blanks around it" case ends in the usual refusal message. Trimming in the form is simpler than changing how duplicates are detected, and it also keeps stray blanks out of stored names.

For the confirmation, I am giving the form a RowName() that returns the trimmed period, a space, and the semester text, for example "2028/2029 GENAP". This uses the same trimming, so the name in the dialog matches the stored value. My understanding is that the shared master-data base puts this name after a blank line under "Apakah Data Akan Dihapus?". The bank screen's confirmation gains its own name the same way. I still need to check that hook in the base form. RowName reads the edit fields, which hold the clicked row in view mode, so it names the right year.

Tests should pin down three things. Hapus is disabled in add mode. Each delete confirmation text includes the year and semester, including the in-use refusal and the case deleted meanwhile. A padded duplicate insert is refused and leaves both years stored unchanged.